The renderer watchdog can report the same silent page more than once before the window thread acts on its first report. Each report currently counts as a separate stall. That can reload the page twice, or spend its last recovery and give the page up. One silence should produce exactly one reload.

Today a StalledRenderer carries only the label and generation. post_stall_recovery turns it into a RecoveryRequest with process_failed false. On the window thread, spend_recovery_budget checks only that the generation matches and the registration is not exhausted. The watchdog looks again every interval and changes nothing by looking. So if the window thread is slow, a second request for the same silence passes the same checks. Because the first reload set reload_attempted, the second request exhausts the registration.

The plan is to record the registration's last_seen at collection time as silent_since on StalledRenderer. I want a single stall_recovery_request conversion so the field cannot be dropped. RecoveryRequest gets an optional silent_since, left empty for process failures. A shared still_meant helper treats a request as stale when last_seen has moved on since, whether from a heartbeat, the reload, or a deferral. Both defer_stall and spend_recovery_budget use it.

Matching on exact last_seen is more precise than a time window. Existing test expectations need silent_since added. The new test should post two looks, then check there is one reload, the window is kept, the registration is not exhausted, there is a single reloading event, and restore still works.